When the window is resized, the application is never told. The client only hears about startup, minimise and restore, so it cannot re-lay itself out for the new drawing area. The application frame should tell the client whenever the window's size changes.

Right now Application::run's event loop handles Restored by calling applicationWillEnterForeground. Resized, like the other events that have no case of their own, goes into frameInput through the default case. So a resize reaches the frame's input list, but the view's frame size is never updated and the delegate gets no callback. The client's window code needs a single place to react to a new size.

I'll add a virtual applicationScreenSizeChanged(int newWidth, int newHeight) next to the other lifecycle hooks. It gets an empty default body, not a pure virtual, so subclasses that don't care, such as test applications, still compile. In the Resized case, run sets the view's frame size first if there is a view, so the hook sees the new size. After that it still pushes the event into frameInput as before. The header comment should say that the view already has its new frame size when the hook runs. AppDelegate then overrides the hook and calls CWindow::onResized. A test should check that a Resized event updates the view, then calls the hook with the integer sizes, and still reaches frameInput.